The sample hair options have only short internal labels such as "Short" or "Long", and the hair colour variants have no names at all. Anywhere the app needs to tell a person what a choice looks like, it has nothing readable to say for hair. Each hair style should carry a plain-English description, for example "Long wavy hair", and each hair colour should have a name like "Auburn" or "Mint green". This brings hair in line with the other wardrobe categories, which are getting readable names at the same time.

Right now `hairStyles()` builds each `HairStyle` from three things: a short label, a front draw function and an optional back draw function. Only "Long" and "Pigtails" have a back part. `hairVariantColours()` returns a bare list of `QColor`s, so a colour swatch cannot be told apart except by its RGB value. Eyewear, hats, tops, bottoms, footwear, other items, backgrounds, foregrounds, pets, interests and the ready-made outfits are all getting descriptive names in parallel. Hair is the gap I need to close here.

For styles, I will add a description as the second field of `HairStyle`, placed right after the existing label. A style is already a struct, so it is natural for the description to live with its draw functions instead of in a separate list. The `HairStyle` definition needs that new member, and any other code that builds or reads it still needs a look. Hair colours are different. They are a flat list shared by every style, so I will add a separate `hairVariantNames()` that returns a `QStringList` in the same order as `hairVariantColours()`. This matches how `eyewearNames()` and `hatNames()` sit beside their piece lists. It also needs a declaration in the header, next to `hairVariantColours()`.

The main risk is the two hair colour lists falling out of step. Names are looked up by position, so a missing or extra entry would silently put the wrong name on a swatch. I am writing 20 names, from "Black" through "Green", and I need to check them against the full colour list so the count and order line up with the RGB values. A test should check that `hairVariantNames()` has the same length as `hairVariantColours()`. It should also check that every entry from `hairStyles()` has a non-empty description.